The browser tree's popup menu for package and model items is unreliable. With the keyboard it either does not appear or appears at a nonsensical place: the menu key and Shift+F10 give no position to point at. On Wine, Shift+F10 does nothing at all. A right click under Wine goes to the tree's parent, and if the parent also handles it, the popup can show twice. What is wanted is that a right click, Shift+F10 and the menu key each raise the selected item's popup exactly once, at a sensible place, on both Windows and Wine.

Today the tree is subclassed through its window procedure, and TreeProc calls ShowItemPopup on WM_CONTEXTMENU before passing the message on to the tree's own procedure. ShowItemPopup always takes the coordinates in lParam literally. It hit-tests that point against the tree, selects the item there, and tracks the package or model submenu at the same point. For a keyboard context menu, lParam carries (-1, -1). The hit test then finds nothing, so the popup never appears. Also, because the message is still handed to the default procedure, which passes WM_CONTEXTMENU to the parent, a parent that shows the popup too would produce a second menu.

The two systems deliver these messages differently. On Windows a right click's WM_CONTEXTMENU reaches the tree itself, and the menu key's does as well. Wine's tree sends its right click's WM_CONTEXTMENU to the parent with wParam set to the tree. It also keeps Shift+F10 from the default procedure, so no WM_CONTEXTMENU comes from that key. So I need one entry point that both the subclass and the parent can call. I am making the popup logic a public function, OnBrowserContextMenu, taking the BrowserView and the LPARAM as WM_CONTEXTMENU carries it. The parent then only forwards messages whose wParam is the tree. The header comment has to spell out who calls it and when, and the InitBrowser comment should say it takes over only the context menu the tree raises for itself.

Inside the function, (-1, -1) means keyboard. In that case I use TreeView_GetSelection and anchor the menu at the left-bottom of the item's text rectangle, taken from TreeView_GetItemRect with TRUE and converted with ClientToScreen. I bail out if there is no selection or no rectangle. Any other point keeps the old path: hit test, select, and show at the point. The filtering stays the same. Only Listing parts whose icon is Package or Model get a popup.

In TreeProc, WM_CONTEXTMENU now returns 0 after handling instead of falling through to CallWindowProcW. That is the fix for the doubled popup. For Shift+F10 I catch WM_SYSKEYDOWN with VK_F10 while shift is down, which I read with GetKeyState's high bit. I exclude the case where the KF_ALTDOWN bit of HIWORD(lParam) is set, so Alt combinations keep their normal meaning. I call the function with -1 and return 0. On Windows, swallowing the key means the default procedure never turns it into a WM_CONTEXTMENU, so the menu still comes once. I could instead synthesize a WM_CONTEXTMENU to the tree, but calling the function directly is simpler and avoids any chance of re-entry. The pointer from GWLP_USERDATA becomes non-const, since the function takes a mutable BrowserView. WM_NCDESTROY keeps restoring the original procedure and clearing the user data, now as a switch case that breaks to the pass-through.

The main window's WM_CONTEXTMENU handler still needs a look. It should call OnBrowserContextMenu only when wParam is the tree, because on Windows the tree no longer forwards the message. Otherwise the Wine right click would be lost.

Tests should drive real input through SendInput against a host window, like the dialog. That host forwards the tree's WM_CONTEXTMENU to the function and records the popups' commands. I want three cases: a right click on an item's middle, Shift+F10 and the menu key on a selected item. Each should open the right popup exactly once, and the right click should also select the item it hit. A timer should dismiss the menu so the test cannot hang. A case worth adding is the keyboard path with nothing selected, which should show no menu.